The vCard import turns card text into contact-file lines in its own private way. Line breaks in one-line fields become blanks. Characters that Windows-1252 cannot hold become "?", and each field that lost characters is counted. Notes are cut into lines the record window can show, so nothing is lost.

The new import of spreadsheet text with headers needs exactly the same treatment and the same count for the closing message. Today it would have to copy this logic. Both imports should convert text identically and report replaced fields the same way.

In `toContact`, a local `FieldWriter` does the conversion. It holds a reference to the `ContactFields` being filled. `line()` turns CRLF, LF and CR into blanks and passes the Windows-1252 bytes to `blocks::fieldLine`. `lines()` first makes every break a single LF and splits on it. For each piece it converts to bytes, replaces NUL with a blank and slices the result into chunks of `FreeTextLine` (255). Because that loop is a do-while, an empty note line still yields one empty free-text line. The private `bytes()` tries `ansi::fromUnicode(text, out)`. If that fails, it uses the lossy overload and marks the field. `endField()` then adds one to `m_out.replacedFields` and clears the mark, so the count is per field, not per character.

The headered spreadsheet import needs all of this. Judging by the import header, that reader fills a `ForeignRead` of `ForeignContact` lines plus its own `replacedFields`, and it has no `ContactFields` at all. The writer cannot stay tied to `ContactFields`, and it cannot stay inside the vCard file's anonymous namespace. I'll move it into a shared `exchange::ForeignText` in its own header. It keeps the count itself and exposes it through `replacedFields()`.

I considered keeping `FieldWriter` and giving it an `int&` to count into, or a template over the output. Owning the counter is simpler. Each caller copies the total where it belongs, so the writer doesn't need to know about either result type. The cost is one explicit assignment at the end of `toContact`. It must come after the last `w.endField()`, which closes the free-text field. Otherwise a note that lost characters would go uncounted. `FreeTextLine` moves with the class, since the 255 limit belongs to the record window and not to vCard.

The calls inside `toContact` stay as they are: `w.line`, `w.lines` and `w.endField`. The shared class therefore keeps those names and exactly the current behaviour, including the do-while and the NUL replacement done only in `lines()`. I'll check whether the vCard file still needs `storage/ansi.h` once `bytes()` leaves. The UTF-16 sniffing and other readers may still use it, so I'll keep the include unless nothing does. While editing, I'll also rewrap the long condition in `toUtf8Text` and the `agent` test so they fit the column limit. That does not change behaviour.

The new spreadsheet reader, `appendForeign` and the dialog's format choice are elsewhere. Here the only duty is that vCard import behaves exactly as before through the shared writer.

Tests should pin down the behaviour now shared by both imports. A card field with two characters outside Windows-1252 counts as one replaced field, and those characters read "?". A second such field makes the count two. A field with CRLF inside comes out as one line with blanks. A note of more than 255 bytes splits into 255-byte pieces with nothing dropped, and blank note lines survive as empty lines. A note that loses characters is counted, which proves the final count is taken after the last `endField`. The same inputs run through the spreadsheet path should give identical lines and counts.